Attribute handling in the XML parser is hard to follow. Each start tag's attributes are kept twice: once as raw lines, and once in the attribute list, which is only filled when a handler first asks for it. Because of this, ParamList() has side effects and cannot be const. I want the list filled as each attribute is read, so ParamList() becomes a plain accessor. Params must still equal the list's text at OnTag, whether or not any handler looked at the list.

Today the parser keeps each tag's attributes as CR LF-terminated lines in FParamText, with FParamSize and the line ends in FParamEnds. FParamList is filled from those lines only when a handler calls ParamList(). From then on FParamListLive makes AddParamLine keep the list in step. The fast path in ReadAttributes copies names and values straight from the document with CopyRun, which relies on 32 bytes of spare room from ParamRoom. There are also helpers for repeating the last line, clearing and releasing lines. So every path has two representations that must agree, and it matters whether the list was handed out mid-tag.

I'll drop that machinery. ReadAttributes will build each attribute in the token and add it to FParamList directly. The token keeps the attribute until the next one starts, matching how the byte-by-byte path leaves it. That lets the two readers share one way of finishing an attribute. ParamList() becomes an inline const getter. ResetRun clears FParamList instead of calling ClearParams. Params has to be derived from the list's text, so CompleteParams and EndStartTag still need a look for anything that read FParamText. CopyRun loses its only user, so it goes too. The existing test that Params and the list match at OnTag without an OnParam handler should stay, with its comment no longer describing lazy filling. A repeated attribute and a quoted value that runs past the buffer (ReserveQuotedValue) are the edge cases to check.